Some of the code-page conversion sources have drifted from the project's formatting style, so the formatter flags them. The worst cases are the parameterized conversion tables in the test file, some over-long lines in the conversion code, and a one-line lambda that runs too wide. This noise shows up in every unrelated edit and hides real changes in review. I want these files to pass the formatter cleanly with no change at all to conversion behaviour, test cases or test names, so that later work on the encoder starts from a clean baseline.

The test file builds its conversion tables with INSTANTIATE_TEST_SUITE_P over ConversionCase values. Most entries fit on one line, but a few were wrapped by hand. The "full-width face" entry splits its arguments at odd points. The NoForm block uses a four-space continuation indent and packs adjacent string literals side by side on single lines. In the conversion source, the ToUtf16 call to Convert sits on one over-long line, and the `unit` lambda in FromUtf16, which builds a UTF-16 code unit from two bytes, is written as a single very wide line.

There is no functional problem here. The cause is hand formatting that does not match what the formatter produces. The fix is to let the formatter decide the layout rather than hand-tune it again, because a hand layout would just be flagged on the next run. So I accept its output even where it looks heavier. In NoForm this means the arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and each piece of a concatenated literal goes on its own line.

The one trap is those concatenated literals. It is tempting to tidy "a\xF0\x9F\x98\x80" "b" into a single literal, and the same goes for the "A" and "a" tails after "\xE3\x81", "\x80", "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". That would change the bytes. A hex escape keeps consuming hex digits, and a, A and b are all hex digits, so they would be absorbed into the escape. The split is what ends each escape where intended. It must survive, even though the formatter puts every fragment on its own line. Strings like "x\xE3\x81" are fine as they are, because the escape already sits at the end.

Other edge cases are small. The UTF-8 text in the tables, such as the full-width and half-width katakana strings, is left untouched. The formatter probably measures those lines in bytes rather than display width, so the wrapping may look uneven on screen; I won't fight it. The entries of the other tables stay as they are, and the trailing Name argument in the NoForm block keeps its place as the last argument. In FromUtf16 the lambda body is rewrapped but keeps the same expression. That is the low byte OR'd with the high byte shifted by 8, still cast to unsigned. The surrogate-pair check that returns 4 or 2 stays one line, since it fits.

Beyond these two files, I should run the formatter over the rest of the project's sources and check whether other files have the same drift. Fixing only some of them would leave the check noisy. I also need to confirm that the formatter configuration in the repository is the one the check uses. Otherwise the result will flip back and forth between setups.

For verification, nothing new needs testing, because no behaviour is meant to change. The existing parameterized tests should produce the same set of test names and pass as before. That covers the NoForm cases whose expected '?' counts depend on the exact byte sequences, and LoneSurrogatesGiveOneMarkEach, which goes through the rewrapped lambda. A format check over the touched files should then report nothing. Comparing the preprocessed literals, or simply the test outcomes, before and after confirms that no escape swallowed a following letter.